Under GCC 12, the test helper that builds a text field on the wire (a two-byte little-endian count, then the text) draws -Warray-bounds and -Wstringop-overflow warnings. The build should be clean of them, with the helper still producing exactly the same bytes.

Today Txt starts a Bytes vector from a two-element initializer holding the low and high count bytes. It then range-inserts the string's characters at the end. GCC 12 inlines that range insert into such short builders. It then treats the write as going past the end of the vector's first small allocation and warns, even though the code is correct. The same pattern of a small literal followed by an append at the end probably shows up in other test helpers, so those need the same fix and are worth a look too.

My fix reverses the order. I build the vector from the text first, so its allocation fits the text. Then I insert the two count bytes at the front from a fixed two-byte array. Pushing the bytes one at a time would also avoid the warning, but the reordered version keeps the helper short and close to what it does now. The result must match byte for byte: low count byte, high count byte, then the text. An empty string gives just the two count bytes. A length over 16 bits is truncated the same way as before. The existing tests that use Txt should pass unchanged, and the file should compile under GCC 12 without these warnings.